The helper that turns an ISO image into a track of raw sectors is stuck as a private function inside one test file. Other tests need raw-sector images in the Mode 1 and Mode 2 forms, with padded strides, too. It should live in the shared test support so every test can build these tracks the same way.

Right now one test source has RawSector and RawTrack in an anonymous namespace. For the 2352-byte forms, RawSector writes the sync bytes and a header, where the LBA is stored plainly and not as BCD. It adds a form-1 XA subheader for the Mode 2 forms, fills the error-code area with 0x5A and pads out to the stride with 0xEE. RawTrack pads the last block of the ISO to 2048 bytes and calls RawSector once per block. Nothing outside that file can reach either function, so a second test would have to copy them. I'm moving them into the drivertest support module. Its header declares RawTrack, and since the signature takes vdrive::SectorForm, the header has to include vdrive/DiscImage.h. RawSector stays internal.

The old test file drops its local copies and probably needs to include the support header, if it doesn't already. Its `using vdrive::SectorForm` should still serve its callers. The body moves over unchanged, so the bytes produced stay the same. The existing tests across all the forms and strides should pass as they do now. That is the check that matters, along with a new test now being able to use RawTrack.